Key translation hands the rest of the viewer a Windows-shaped record: a message number, a virtual key and packed key data. The window then pushes it through a generic platform message path. Translation should instead yield a plain description of the key event, and the keyboard pipeline should take that directly. The translation tests must still prove the unit receives the same message, virtual key and key data as before.

Today TranslateKey returns a struct that carries message, virtualKey and keyData already packed. OnKey swaps the message for WM_HOOKED_KEY when the keyboard is grabbed and the key is a hooked one, then wraps the result in a platform message for Deliver. Translation now returns an input::KeyEvent with named fields: virtual key, scan code, extended, down, wasDown, altHeld, system, grabbed and repeat count. The packing moves into input::Keystroke::FromEvent, at the boundary where the unit receives the key. That means this test file can no longer read key->message or key->keyData straight off the translation. The simplest faithful rewrite is to run each translated event through Keystroke::FromEvent and compare Message(), VirtualKey() and KeyData() against the same expected numbers. That pins the round trip, including transition, repeat, context and extended bits, and the F10 system-key case.

I'd rather not re-encode the bits by hand in the test, because that would duplicate FromEvent and could drift from it. Two details need care. virtualKey becomes uint32_t, so the int expectation needs casting, and AllDowns still builds pairs of int. The assertions that codes 0 and 255 translate to nothing stay as they are. Elsewhere the pipeline tests now need a helper that turns the three numbers back into an event. The US keyboard helper has to emit KeyEvents, and the window now calls HandleKey and HandleFocus directly.